The CLI's run-result helpers live inside the header that launches tagbench-cli as a process. These are the CliRun struct, with its JSON parsing of stdout, and the OutcomeAgrees check. In-process tests want to drive the CLI's operations on scripted lines and a virtual clock, with no process at all. Runs like a 99-ID census wait too long as a process. Those tests need the same way of reading a run's output and checking its outcome. That shared reading of results should be reachable without pulling in QProcess and the process harness.

Right now this process-test header defines CliRun: an exit status, out and err strings, and objects(). objects() parses each non-empty stdout line as a JSON object, warns and returns an empty list on a bad line, and has an overload to filter by "kind", with outcome() to pick the last "outcome". The same header also defines OutcomeAgrees, which checks the outcome's "exit" and "ok" against the run's exit. Both depend only on Qt JSON, not on QProcess. A new in-process test file wants CliRun and its objects("reader") but has no use for the Cli process wrapper.

I'll move CliRun and OutcomeAgrees into their own header, CliRun.h, still in namespace clitest. This header will include it in place of the QJson headers. That way existing users keep compiling unchanged, and the in-process rig can include the small header alone. Copying the struct into the new test would let the two parsings drift apart, so I'd rather share it.

The behaviour must move intact: the empty-list-on-bad-line rule, the "kind" filter, and outcome() returning the last outcome object or an empty one. The census test leaves the process suite and gets redone in-process. That is where a census of IDs 1 to 99 is cheap, so Readers() and the A%02dB/A%02dV sequence follow it. The message for an out-of-range new ID now reads "new-id 100 is outside 1 to 99". The in-process tests should show that CliRun parses the same output as before.